Two screens each carry their own copies of the same small key helpers: one turns a forward/back key pair into a step, the other checks whether any of a few keys was just pressed. They should share one set that lives with the input state. Also, the per-key hold count is wider than anything needs.

Right now `CellCursor` keeps `moveBy` and `pressed` in an anonymous namespace, and the menu's `followKeys` spells out the same repeat arithmetic and an or-chain of three `keyPressed` calls. I want both on `InputDevices` as `keyStep` and `anyKeyPressed`, with an initializer_list so callers can pass a key set inline. Putting them there lets every screen reuse them and keeps them beside `keyRepeats`. The header then needs `<initializer_list>`, and the implementation probably needs `<algorithm>` for `std::any_of`, so that include still needs a check. `cell_cursor` can drop its own include.

`heldPolls` is a `uint16_t` that counts held polls up to `UINT16_MAX`, but `keyRepeats` only asks whether it equals 1. Repeat timing comes from `pressTick_`. So the count can saturate at 2 and fit in a `uint8_t`, and `countHeldPolls` caps it there. Any other reader of `heldPolls` that expects a real count still needs a look. Tests should pin down that the count goes 0, 1, 2, 2 and resets on release, that `keyRepeats` still fires on the first poll, and that `keyStep` gives 0 when both keys repeat at once.